CWnd::GetSafeHwnd and CWnd::Detach each hand-roll logic that is shared elsewhere. One is an inline asm trick that stops the compiler assuming `this` is non-null. The other is an open-coded "remove from the permanent handle map only if it maps to me" check. Both should use the shared helpers so the behaviour lives in one place.

GetSafeHwnd copies `this` into a local and passes it through an empty asm statement with a "+r" constraint. That makes the compiler forget its non-null assumption, so a call through a null CWnd pointer still returns nullptr instead of the check being optimised away. The trick is compiler-specific and easy to copy wrongly. A plat::afx::Unassumed helper keeps the intent and gives it a name. Detach now looks up Thread().wnds, checks that LookupPermanent(h) is this, and then calls RemoveHandle. I fold that into a Forget(h, this) call on the map.

Forget has to keep two things. It must be a no-op when h is null, because Detach no longer checks for that itself. It must leave entries that belong to a different CWnd alone. Unassumed must actually block the non-null assumption under optimisation. Tests should check that GetSafeHwnd on a null pointer returns nullptr in an optimised build. They should also check that detaching an unattached window, or one whose handle maps to another object, leaves the map unchanged.